The sound-effect state lives in three loose globals: the loaded effect samples, the per-slot channels and the ring cursor. A hand-written reset routine zeroes each of them, and every test fixture that touches audio has to remember to call it. If a field is added and the reset is not updated, or a fixture forgets the call, state leaks from one test into the next. I want this state to be one unit that returns to its starting values in a single step, with the defaults written in one place. Playback and the tests' observable behaviour should stay the same.

Right now `SoundEffects`, `SfxChannels` and `SfxCursor` are separate globals, declared extern in the header and defined in the sound source. `ResetSoundEffects` restores them by hand. It fills the two arrays with zero and sets the cursor back to `kFirstSfxSlot`. That start value matters because `PlaySfx` increments the cursor before it uses it, so the first effect lands in slot 21. The `SfxTest` fixture calls `ResetSoundEffects` in `SetUp`. The asset-loading fixture does the same and also clears `DisplayOpened`. Each fixture carries its own list of things to wipe.

The weakness is that the start values are stated twice: once at the definitions and once inside the reset routine. Nothing ties the two together. A new field needs both places edited, and every fixture has to know which reset calls to make. The other shared state, such as `Settings` and the display fields, is being grouped into `gCore`, and the asset ids into `gAssets` and `gGameAssets`. Sound should follow the same pattern.

I'll put the three members into one struct and give each a default member initializer. The arrays start zeroed and the cursor starts at `kFirstSfxSlot`. The struct gets one global instance, `gSfx`. `ResetSoundEffects` then becomes a single assignment from a value-initialized object. The defaults exist only on the struct, so a reset can't drift from the initial state.

I considered keeping the globals and extending the reset routine. That still leaves two copies of the defaults. I also considered passing the state explicitly into `PlaySfx` and `PlayStartupJingle`. That would touch every caller in the game for little gain right now. A single global struct matches how `gCore` is being handled.

On edge cases: assigning `{}` to an aggregate with default member initializers builds a temporary with those defaults. So the cursor really does return to `kFirstSfxSlot` and not to 0. Like the old routine, the reset only forgets the sample ids. It does not free them; `FreeSoundEffects` is still the routine that releases samples. The jingle slot, `kJingleSlot` at 256, sits in the same channel array and is cleared along with everything else.

Every use has to move to the new names. That covers `PlaySfx`, `PlayStartupJingle`, `FreeSoundEffects` and `SfxVolumeScale`, which now reads `gCore.Settings`. It also covers the asset loader that fills the sample and jingle slots, and both test files. The explicit `ResetSoundEffects` call in the `SfxTest` setup goes away, as does the one in the asset fixture along with its `DisplayOpened = 0`. I still need to confirm that `HeadlessFixture` resets these global states itself. If it doesn't, those tests would inherit leftover cursors and channels.

The existing `SfxTest` cases already pin the behaviour that matters, so I only rename references in them. First, the first effect takes slot 21, the ring reaches 255 and wraps to 20, and the jingle slot and the slots below `kFirstSfxSlot` stay 0. Second, the test where nothing plays expects the cursor to still equal `kFirstSfxSlot`. That expectation only holds if each test starts from the default state, so it doubles as a check on the reset. Finally, the jingle test and the asset-loading test read the jingle's channel through the new name. They confirm that the loader and `PlayStartupJingle` write to the same place the tests inspect.